The face-tone continuation step in continueFaceTone builds its colour-acceptance mask in two separate passes over the image. The first pass scores pixels darker than the portrait tone. The second allocates a full-size temporary matrix to score bright, confidently detected skin, then merges the two with a per-pixel max. This costs an extra full-image allocation and a second traversal of the Lab image on every call. I want the mask computed in one pass with no extra temporary, and with exactly the same result, so the step gets cheaper without changing any output.

Right now colourOk gets filled in one loop, and that loop skips every pixel whose adapted L is at or above portraitTone[0]. After it, the code builds sure as a whole new matrix. It starts from skin, remapped by subtracting 0.7, dividing by 0.25 and clamping to [0,1]. A second loop then scales it by two lightness ramps: one rising over 5 L units above the portrait tone, and one falling as L rises from 85 to 97. cv::max then folds sure into colourOk. The two branches cover disjoint pixels, since at or below the tone the lightness ramp is 0 and the bright term adds nothing. So the bright term can just be computed inside the branch the first loop currently skips with continue.

I plan to read a row pointer into skin next to the Lab row, compute the same product there, take the max with k[x], and then continue. Before doing this I need to confirm skin is CV_32F with one channel, because the old code read sure through ptr<float> and sure came from skin. Two things must match the old result. The skin remap has to happen before the multiplication and use the same 0.7 and 0.25 constants. The max has to be taken against the value colourOk already holds, not written over it. colourOk may carry values from before this loop, so plain assignment would be wrong.

The GaussianBlur and the skin.mul(colourOk) that follow stay as they are. A test should run continueFaceTone on a face with highlights above the portrait tone and near L 97, and check that the output is the same as before to within float rounding.